When a picture's pixels are held packed, as for an export that renders in bands, asking for the analysis image unpacks the whole picture into 12-byte-a-pixel floats. Those floats then stay with the source, which defeats holding the pixels packed at all and costs a lot of memory on large pictures. The analysis image should come straight from the packed pixels, and the source should stay packed afterwards. The result must be the same analysis image the float picture would have given. Small pictures may use their floats briefly, but must not keep them.

Today `analysisImage()` works out a block size `k` from the analysis scale. When `k >= 2` it takes `original_->imageData()` and runs `reduced`, which calls `blockMeans` on all cores and then does an area resize to the analysis size. `blockMeans` reads rows directly from `in.floats()`, so it needs a complete float picture. A source holding `PackedPixels` can only provide one through `ImageSource::data()`. That call unpacks everything into `data_` and resets `packed_`, so the source keeps the floats from then on. That is the memory the packed form exists to avoid.

The block-row loop only ever needs rows `[y0, y1)` of one block row at a time. So I will make the core of `blockMeans` take the width, height, colour profile type and a `rowsAt(y0, y1, scratch)` callable. For float data the callable just returns a pointer into `in.floats()`, and the existing overload becomes a thin wrapper. For packed pixels, a second overload resizes a per-thread scratch vector to `(y1 - y0) * n` and fills it with `in.rows(y0, y1, 0, s.width, scratch.data(), n)`. These are the same floats `unpack()` would produce, since it calls the same `rows`, so the sums and means match exactly. At most one block row of floats per worker exists at any moment.

The scratch vector is declared inside the `parallelRows` lambda next to `columns`, so each worker has its own and there is no sharing. The bottom block row can be short because `y1` is clamped to `h`. The callable sizes the scratch from `y1 - y0`, and the inner loop indexes by `y - y0` from the returned pointer. That indexing is also correct for the float case, because the pointer there starts at row `y0` of a contiguous image. `reduced` has to work with either source. I will template it on the source type, derive its return type from `blockMeans(in, k)`, and take `createInOwnMapping` from the type of the block image rather than from `T`.

In `analysisImage()` I will check `original_->source()->packed()` before anything else. This matters because `imageData()` would probably go through `data()` and unpack the source for good. With `k >= 2` the packed path uses `reduced(*packed, k, size)`. When `k < 2` the picture is already close to the analysis size, so block means gain nothing. In that case I call `packed->unpack()` into a local. I use it as is when `size == packed->size()`, and otherwise resize it. Because the floats are local, the source stays packed, and they go away when the call returns unless they are kept as the analysis image itself when no resize is needed. The packed branch returns directly and skips the float path's alpha handling. Packed pixels probably carry no alpha plane; the noise estimate for packed input also passes no alpha. I still need to confirm that no consumer of the analysis image expects alpha from such a source.

There is another option: unpack, analyse, then drop `data_` and repack. That would still briefly allocate the whole float picture, which is exactly the peak I want to avoid on a large export. Reading band by band inside the existing parallel pass also keeps the speed of the current reduction.

Tests should pin down the following. For a packed source, the analysis image should equal the one computed from its unpacked floats, for `k >= 2` with a height that is not a multiple of `k`, and also for a small picture with `k < 2`, both at the same size and resized. After `analysisImage()`, `source()->packed()` should still be non-null. The colour profile type should be carried through, which now also comes from the packed pixels in `Image::colorProfileType()`.